The templates carry a bookmark named "NIF", and form fields share that name. When another word processor opens the file, it renames the field because of the clash, so the application can no longer find its fields. No bookmark should share a name with a form field. The heading's NIF marker should get a name of its own, NIF_CABECERA, and the template test should check both of these.

Today the marcadorNif test goes through every w:bookmarkStart in the body. It checks that each bookmark name appears only once, ignoring case, and that each one is opened and closed. It picks the bookmark whose upper-cased name is "NIF" as the collapsed point after the heading's "NIF:" label. A form field probably also uses that name. Another word processor that sees a bookmark and a field with the same name renames the field, so the lookup by tag fails. I am renaming the marker to NIF_CABECERA in the templates, and whatever code places or reads that marker probably needs updating too.

The test should record the rule itself, not only the one rename. For each bookmark I compare its name, ignoring case, against every key of camposEsperados(), and I fail with the message "bookmark named as a field: " plus the name. That way any future clash is caught, not only NIF. After that, the collapsed-point check looks for NIF_CABECERA. I update the comment to explain why bookmarks must not share a name with a field.